The chat message list currently builds and owns its own message model, and the message actions it offers, such as deleting a message for everyone or only for me, are written directly into the list widget. That makes it impossible to point the list at message data that another part of the app already keeps for a room, and hard to reuse or test those actions on their own. The list should be able to show a model it did not create, and swapping models must leave no stale text selection or dangling connections behind.

Right now the MsgListView constructor creates model_ as a child of the view, hands it to setModel, and connects the model's rowsRemoved and modelReset signals to a small lambda that drops textSelIndex_ once its row is gone. FirstMessageId and LastMessageId take the model's first or last message and return its id only if its type is above zero. The destructor stops a busy cursor that was started by the deletion request. The model, the selection bookkeeping and the delete flow are all tied to this one widget. The model class is also moving from the chat directory to the rooms one, so the includes here need to follow it.

I will pull the signal wiring into a WatchModel helper. The constructor calls it, and a new SetModel calls it again after a swap. SetModel does nothing for a null model or the current one. Otherwise it notes whether the current model is owned by the view, which is true when its parent is this. It disconnects everything the old model sends to the view and clears the text selection, because a selection index that points into the old model means nothing in the new one. Then it installs the new model and rewatches it. Only at the end does it delete the old model, and only if the view owned it. Deleting last means QListView never holds a freed model. A model that belongs to someone else, probably a room timeline, must survive the swap.

The delete flow, with its confirmation, busy flags, busy cursor and API callback, moves into a separate actions object that the view creates in its constructor. The view's destructor therefore no longer stops the busy cursor, and InChatWindow just asks that object. The id queries now go to the model's own FirstMessageId and LastMessageId, so code that holds the model can ask without going through the view. I still need to check that those model methods keep the rule that rows with a type of zero or below give 0.

A test should cover four things. After swapping, a model the view owned is destroyed and an external model is not. Row removals or resets on the old model no longer touch the view's selection. A text selection made before the swap is gone afterwards. The first and last message ids still skip synthetic rows.